The command-line exporter accepts options for the statement plan, for including or leaving out the consolidated entities (`--consolidated` / `--no-consolidated`), and for the entity's unit (`--unit`). Nothing checks that these options actually reach the export run. If one were dropped or misread, the tool would quietly write the default files and nobody would notice. I want coverage showing two things. Spelling out the default choices must produce the same files as giving no options. Asking for the town hall alone must send fewer accounting entries. The two statement plans should also agree for every kind of entity, not only the consolidated town hall.

The demo export tests already run the real command line through `runCli` against an installation made by `installation(...)`, then read the written files with `readAll`. None of them varies the options that shape the run. I will add a test that builds one base argument list: ini dir, month 3, entity 1, output folder, both CPFs, and `--on-question continue`. It then runs the tool three times. The first run gives no extras. The second spells out what should be the defaults for entity 1: `--statement-plan per-entry`, `--consolidated` and `--unit 101`. The third passes `--no-consolidated`. Each run may exit with 0 or 1, since 1 probably just means errors were reported, and any other code is a failure.

Comparing the plain and spelled runs byte for byte does not work. Each run numbers the month's reconciliation lines anew from a sequence, so `<numeroSequencial>` values differ between runs. I will normalise those elements with a `QRegularExpression`, which needs a new include, and then compare every file in `FileNames`. Hardcoding expected output would be brittle, so this compares against the plain run. I first assert that the plain run has at least one `<LancamentoContabil>`, so the equality cannot pass on empty files. For `--no-consolidated` I only require strictly fewer `<LancamentoContabil>` elements than the plain run. The exact count depends on the demo data.

The library-level entries test only ever wrote for the consolidated town hall. It fixes entity "1", unit "101" and never sets `consolidated`. I will give the `write` helper an entity parameter that defaults to the town hall. Then I will check that the Set and PerEntry plans give the same file, errors and trace for the town hall alone, entity 2 / unit 102 and entity 5 / unit 103. The check runs for months 1, 5 and 12, and each case must have at least one `<LancamentoContabilItem>` so the comparison means something.